Rolling back an image from its journal reports failure whenever any journal write is refused, even when the image already holds the journaled bytes. One case is a write refused beyond a file size limit where the old bytes are still in place. Restoration should succeed or fail based on what the image actually contains afterwards.

RestoreImage writes every journal entry with WriteAt, even after one fails, and keeps the first failing status. If any write failed, it returns that status before Flush and before the read-back that follows. So a refused write ends the restore as an error even when that region already holds the right bytes. That happens when a write is rejected past a file size limit and the old data was never overwritten. The write status is the wrong signal. The image contents decide whether the rollback worked.

I'll still attempt every entry, but I'll ignore each WriteAt result. Then I'll flush, return any Flush error as before, and let the read-back decide. I need to check that the code after the read-back into back compares every entry's bytes at its position and returns an error on mismatch. Otherwise, a write that truly failed and left wrong data would now pass silently.

Tests should cover two cases. First, a fake file whose WriteAt fails beyond a limit while the bytes there already match should restore successfully. Second, a failed write that leaves different bytes should still fail.